The helper that turns CR and LF into blanks, so a name or value cannot split its line in an ini file, exists twice as private copies in two source files. Make it one shared routine that other code can call, so the two copies cannot drift apart.

Right now OneLine sits in this file's anonymous namespace, a by-value loop that replaces each '\r' or '\n' with a space. An identical copy sits in another file's anonymous namespace, where FileLine uses it to build "name=value\r\n". Neither copy can be reached from outside its file, so the two have to be kept in step by hand. I will move the definition here out of the anonymous namespace so it has external linkage, placing it after FileExists. I will declare it in the header next to WriteIniString, whose comment already promises the same CR/LF-to-blank rule, and document it there. I am choosing to export it rather than keep two static copies because the rule belongs to the ini format, not to one caller.

The other file then drops its own copy and probably includes the header so FileLine still compiles. Nothing here sets a limit on the input. The empty string and text without any CR or LF come back unchanged, and CR LF pairs become two blanks, not one. A test should check those cases and a mixed string. It should also check that FileLine output holds exactly one line break.